Macroblock decoding issues software prefetch hints for each macroblock before its prediction and reconstruction run, but only for one narrow configuration: 4:2:0 frame pictures decoded at full size with the full IDCT. This adds a second, approximate copy of the motion-vector and address arithmetic to the decoding path, and it has no effect on the output. I want decoding to run without this speculative prefetching, so the hot path is simpler and easier to maintain. Decoded frames must stay exactly the same for every stream.

Today `decode_macroblock` calls `prefetch_mb` right after the macroblock header, when `w.recon`, `c.full_idct`, `c.cf == 1` and `c.ps == PIC_FRAME` all hold. For P pictures it forces `MB_FORWARD` into the type first. `prefetch_mb` write-prefetches the macroblock's own destination lines when `x & 63` is zero for luma and when `x & 127` is zero for chroma. For non-intra macroblocks it also prefetches the reference areas in each active direction: 17 luma rows at two offsets and 9 chroma rows. To get those addresses it reads only `vec[0]` and resets a vector component to zero whenever the target falls outside `2*(W-16)` or `2*(H-16)`. That is a rough guess at what prediction will read. It ignores the second vector and any other motion types, and it duplicates address logic that `predict_mb` already owns.

I could gate it behind an option or make its vector handling match prediction exactly. Either choice keeps a parallel model of prediction addressing that has to track every later change to `predict_mb`, for a hint whose benefit is unclear. Removing it outright is the smaller and clearer result. Prefetches have no semantic effect, so the edge cases (frame borders, clamped vectors, intra macroblocks, pictures with no reference) cannot change behaviour once the function is gone.

Three places have to change together: the definition in this file, its declaration and comment in the shared header, and the single call site in `decode_macroblock`. I should still grep for any other callers, and check whether the headers this file includes are still needed by what remains. The test to pin down is that decoded output is bit-identical before and after on P, B and intra-only streams, including frame and field pictures, reduced-size decoding and odd widths.